The clipboard history window is built as soon as the clipboard store exists, even when the user never opens it. It should only be built the first time it is asked for. When it then opens, it should list everything copied before that point.

Right now the ClipboardStore constructor news up a ClipboardHistoryWindow over windowParent. It keeps a raw m_window pointer plus a separate QPointer, m_windowAlive, so the destructor can delete the window only if the parent hasn't already taken it down. That means every store pays for a full window whether or not anyone opens it. I want historyWindow() to build it on first call, using a stored QPointer to the parent. I'll fold the two pointers into a single QPointer<QWidget> m_window, which tells me both whether it exists and whether it's still alive. historyWindow() can't be const any more. It casts the stored widget back to ClipboardHistoryWindow.

The catch is that the window only learns about entries through the historyEntryAdded signal. A window created late would miss everything copied earlier. So its constructor has to append rows until the grid's row count matches store->history().size(), and only then connect the signals. It's worth checking that appendRow takes its data from the history by row position.

If the parent destroys the window, the QPointer nulls out, and the next call probably builds a fresh one. The parent pointer should be a QPointer too, though whether a window made after the parent is gone is acceptable still needs a look.

Tests should check three things:
- nothing is built before the first call;
- entries added before the first call show up as rows;
- repeated calls return the same window.